After a workbook import, the user only sees "Fisierul Excel a fost preluat." and learns nothing about the rows the server noted as problems. A check-only run also needs a report. Both should show a short message and expand to the full per-row details when there are any.

Today the message-box layer has `information(parent, text)`. `showInformation(parent, text)` forwards to it, and the real implementation opens a plain `QMessageBox::information` with an Ok button. There is nowhere to put a long per-row report except the main text. Packing it in there would make the box huge and would break tests that compare `informations` against the exact short message. So I'm adding a details-carrying virtual to `MessageBoxes`. The Qt version builds a `QMessageBox` with `setDetailedText` and runs `exec()`, which hides the report behind the standard "Show Details" button.

I'm also adding a `showInformation` overload that takes details. When the details are empty it falls back to plain `information`. That way the import path can always pass its details string, which stays empty when there are no problems, and it still hits the old route. Existing expectations that count or list informations don't change.

Every test and screenshot double of `MessageBoxes` needs the new override. The recording one should keep the details in a separate list so tests can check them beside the text.